The size-limit option parses values too loosely and too strictly at once. Text such as "0x10" or "1e3" is taken as a number, because a general number reader handles hexadecimal and exponents. Yet "0 MB" or "0.0" is rejected, even though plain "0" means no limit. Only plain decimal amounts with an optional unit should be accepted, and any zero amount should mean no limit.

Today `parse_size_limit` lowercases and strips blanks. It treats "nolimit", "none" and a bare "0" as zero bytes. Otherwise it only checks that the first character is a digit or a point, then hands the whole string to `std::strtod` and reads the unit from wherever strtod stopped. Because the first character is a digit, strtod still accepts a hexadecimal form like "0x10" and an exponent like "1e3". The `!(number > 0)` check then rejects every zero amount except the bare "0" special case, so "0mb" and "0.0" fail.

I'll scan the number myself: decimal digits with at most one point, stopping at the first other character. The rest goes to `unit_of`. I reject the value if there were no digits or the unit is unknown. Only then does strtod convert the prefix, which by then is plain decimal. A zero amount in any spelling returns zero bytes. A bare "0" now depends on `unit_of` accepting an empty suffix, which it probably does already for bare numbers, but that needs a look. "1.2.3" stops at the second point and fails on the unit, and "." alone fails for lack of digits. The existing range check against `kLargestLimit` and the whole-byte rounding check stay as they are.

Tests should pin down these cases:
- "0x10" and "1e3" are rejected.
- "0", "0mb" and "0.0" all give 0.
- "." and "1.2.3" fail.
- Ordinary values such as "1.5" with a valid unit still parse.